Several source lines in this file run past the project's column width, and their wrapping doesn't match how the formatter lays them out elsewhere. Examples are the TEnumType constructor signature and the exception thrown in TPersistent::AssignTo. Bring the file in line with the house style so a formatter pass leaves it untouched and diffs stay clean. Behaviour must not change.

The TEnumType constructor keeps its parameter list and member initializer on one long line. The throw in TPersistent::AssignTo breaks inside the TranslateFormat call, with the arguments aligned under the opening parenthesis. Neither is how the formatter wraps lines, and the same drift probably exists in sibling files: the file-stream error throws, the RawParser switch cases, the case-folding switches, and the include ordering. So this is a formatting-only cleanup across those files. It is not a logic change.

For the constructor, I move the initializer onto its own continuation line starting with the colon. For AssignTo, I break after the EConvertError parenthesis and keep the whole TranslateFormat call on one indented line. The format string, the argument order and the nil fallback for a null dest stay exactly as they are. No new test is needed, since only layout changes. The existing tests should still pass, and running the formatter afterwards should report no changes.